The editor tests still reach straight into Play's save and load state. They read the world file name, the reload-without-asking flag and the no-players-file flag as public fields, and they call static helpers on Play to read a saved position. Play is being split into focused parts: saving and loading, party choices, travel, trade, and interaction. These tests need to follow that split. They should check the same behaviour through the save-and-load part's accessors, and read the saved position through the save-file reading functions. That way Play's internals can change without breaking the editor tests.

Today the editor tests check several things. After start-up they check that `frame->m_Play.m_strWorldFile` is "start.qvr". A cancelled world creation must leave it empty. When the palette's load is cancelled, `m_bReloadWithoutAsking` must be 0 and `m_bNoPlayersFile` must be 1. The position file is read back with `Play::ReadPositionFrom`, and a new game is started with `frame->m_Play.OpenStartWorld()`, which must return 1. These tests read Play's fields directly, so they break as soon as the save state moves out of Play into a part of its own.

The other test files are already moving to `Saves()`, `PartyChoices()`, `Travelling()`, `Trade()` and `Interacting()`, and to free `savefile::Read…From` functions. This file should use the same shape. I'll read the world file through `Saves().WorldFile()`. The two flags become `ReloadsWithoutAsking()` and `SkipsPlayersFile()`, and since they now answer as booleans, `EXPECT_FALSE` and `EXPECT_TRUE` fit better than comparing to 0 and 1. `OpenStartWorld()` is now reached through `Saves()` and must still return 1. `ReadPositionFrom` moves to `savefile::`. I could keep thin forwarding members on Play so these tests compile unchanged. But then the old surface would stay alive and nothing would stop new code from using it. Going through the accessors keeps to one path.

Converting the flags to booleans needs care. The old checks compared to exact integers. That only carries over if the palette really stores plain on and off in these flags. I still need to confirm that `ReloadsWithoutAsking` and `SkipsPlayersFile` report exactly what the palette's load sets. The empty-string check after a cancelled creation has to keep holding. So `WorldFile()` must return an empty name by default, not some placeholder. `savefile::ReadPositionFrom` must keep the old signature, taking the file's contents and its path, and must return the world name. Otherwise the save-as checks comparing against "start.qvr" or "isle.qvr" will drift.

The tests should keep pinning the same behaviour, with no new assertions. Start-up records the chosen world. A cancelled creation leaves no world file. A cancelled load keeps the world and asks for no party. A saved new world becomes the world that `OpenStartWorld` opens on the next game, at world cell 60. Beyond this file, Play itself, the editor code that sets these flags, and any other callers of the old static readers probably need updating too, so I'll search for the remaining users.